Running attendance statistics over many employees' month can take seconds, and nothing on screen tells the operator that work is under way. A busy indicator should appear while the month is read. It should also close when the read fails, so no stale progress window stays open beside the error.

Today TStatPage::RunStatistics clears ListViewStat, takes the chosen period and goes straight into TAttendanceBook::Read for all staff or one group. That read is where the seconds go, and the page shows nothing during it. ProcessForm already serves as the page's progress window, so I plan to call ProcessForm->Begin(0) before the read. With no step count, the bar runs as an indefinite indicator. On the failure branch I close it with End() before ShowError, so the error is not shown over a lingering progress window. On the success path the window also has to close once the counts are listed. That part of the function still needs a look to confirm where End belongs.

The test is statisticsOfALostDatabaseSayWhy, which drops the Leave table before running. I can't observe "during the read" directly. Instead I queue a zero-delay QTimer::singleShot and record whether ProcessForm is visible with ProgressBar1->maximum() equal to 0 when it fires. That only works if showing the form runs the event loop, which is probably true and is worth checking. After the run, the test asserts the form is hidden and that the existing error and empty-list checks still hold.